The demo facts give every group of equivalent grades a similarity code of one fixed width, so no code is ever the ending of another. The equivalents search is never tested against codes like "3" and "13". The facts should include such codes, so that a search which confuses them fails.

Today SimilarityCodes gives each group the next number, zero-padded to four digits. The comment presents this as a feature: no code is the ending of another. That hides a real risk. The similarity search has to match whole codes, and with equal-width codes a search matching only the ending of a code would pass every test. I want the codes to be the plain group number instead. Then "3" and "13" both occur in one database, and only whole-code matching keeps them apart. This also removes the padding to four digits.

I am not keeping the padding with a separate test case, because the demo facts are what most tests run on. The comment has to change to say the overlap is now intended. The synthetic generator should get the same overlap: it already pads copy codes to seven digits, and it can add a short template number as a second code. A test should check that a grade with two codes matches more grades by its template code than by its group code. It should also check that grades whose code merely ends in another group's number are not counted as equivalents.